In the South Indian chart, the marker column in a cell starts its texts a number of empty lines below the top of the box. When the chart shrinks and the markers' face is made smaller, those empty lines get shorter. The first marker then rises into the line that holds the cell's number and overlaps it. The markers should always sit below the number, however small their face becomes.

DrawFitted places a column's first text at box.top() plus fit.emptyLines times the line spacing of the fitted face. The markers are fitted with 1 + cell.blankMarkerLines empty lines, so at the design size the first empty line is about as tall as the number's line and clears it. When FitSouthColumn drops the point size toward fonts.smallestPoints, that empty line shrinks with the face. The number, drawn in its own box, does not shrink, so the first marker ends up on top of it. The smaller floor for a high-DPI screen, now set in ChartLayoutView::Fonts, makes this more likely.

I am adding an optional firstBelow argument that defaults to 0, so the body column keeps its current placement. When a fit has at least one empty line, y becomes the larger of the current value and firstBelow plus (emptyLines − 1) line spacings. In other words, the number's bottom replaces the first empty line, and any further blank lines stay. The markers call passes boxes.number.bottom(). I choose this over adding extra empty lines in the fit because the fit cannot know the number's pixel height. It also avoids changing FitSouthColumn's sizing.

One edge case remains: pushing the texts down could cut the last marker line at the box. That needs a check against the fit's height budget. A test should draw a shrunk chart and confirm that the first marker's top is no higher than the number box's bottom, and that no mark is drawn cut to "…".